The XEmbed tray tests check the icon's colour by reading one pixel at the centre of the full icon slot. An icon that draws itself smaller than its slot gets sampled at the wrong spot, and the hover moves to the wrong place, so the checks fail or are flaky. When they fail, the message gives no hint of what the tray actually holds.

At present, icon_pixel takes explicit x and y, and callers pass XEmbedTray::kIconSize / 2 for both. move_pointer_to also aims at kIconSize / 2 inside the icon. Both assume the embedded window fills the whole slot. An icon may size itself below its slot, so that point can fall off the drawing or outside the window altogether. The natural fix is to ask X for the window's real size with XGetWindowAttributes and use its width/2 and height/2. The coordinate parameters then have no purpose, so I drop them and update every caller. That covers this program test and the TrayTest loop, which loses its centre variable. If the attributes call fails, the icon is gone, and icon_pixel returns nullopt so pump_until keeps waiting.

A failure should be diagnosable, so I add describe(icon). It reports the icon's geometry, whether it is viewable, and whether its parent is the tray window, or "gone" if it no longer exists. The program test's message then prints, in hex, the sampled pixel (0xDEAD when nothing can be read), the expected colour, that description, and how many icons the tray holds.